The glide helper can only fill as many output values as the run has steps. Callers that want a longer block, where the first part is the glide run and the rest carries on along the same curve, have to fill that tail by hand. I want the helper to fill the whole span in one pass. Existing callers must keep working unchanged.

Today `GlidePowers::run(y, x, out, m)` writes m values, `x + d * powers[k]` flushed, with d = y − x. It returns `out[m-1]`, or y when m is 0. The smoothing carries on along the same curve after the run, because the powers keep going past m. So a caller that needs more than m samples should be able to take them from the same loop instead of working out the tail a second time. I am adding a `count` parameter that sets how many values to write, up to length, while m still picks the returned value. That return is the state after the run proper, not after the extra samples.

I am keeping the four-argument overload as a thin forwarder, `run(y, x, out, m, m)`, so current callers behave exactly as before. Callers need count ≥ m, and count must stay within length because powers only has that many entries. When m is 0 the function returns y even though count values were written. A test should check that the first m values and the return value match the old function, that values past m follow `x + d * powers[k]`, and that m = 0 returns y.